Our Qt-based benchmark binaries each carry their own hand-copied startup code, and the copies have drifted apart. Some reject unknown command-line flags and one silently ignores them. Some treat an empty QT_QPA_PLATFORM as unset and others do not. Every benchmark should start up the same way and still run headless without a screen.

Right now this file's main calls benchmark::Initialize and ReportUnrecognizedArguments first. It then sets QT_QPA_PLATFORM to offscreen when the variable is null or empty, and only after that builds a QGuiApplication. The report benchmark does the same thing. The two widget benchmarks differ. They call setenv with overwrite 0, so an empty value is kept as is. They also build the QApplication before benchmark::Initialize, and the mdi one never calls ReportUnrecognizedArguments. That is four copies with three behaviours.

I'll move this into one shared header, QtBenchMain.h, with a template RunQtBenchmarks that takes the application class. QGuiApplication and QApplication both fit, so I don't need two helpers. The helper has to decide on one order for argument handling, because Qt and benchmark each strip flags they recognize from argv. It should keep the empty-string check. Every caller then returns its result. A quick check should cover three things: an unknown flag makes each binary exit non-zero, an empty or unset QT_QPA_PLATFORM still runs offscreen, and a caller's explicit platform choice is respected.